See's super (the grab super) has no playable state today. Taking it from the last-command dispatch leads to a state with no entry, so the move is reported and does nothing. The super should play like see's specials already do, so that a super taken ends in a real state.

Today Playable lists the eruption states and the other specials but not SEE_GRAB_SUPER. see_RunState falls through to ReportStateWithoutEntry for it. The dispatch test therefore expects ACTION_KIND_SUPER to reach no check, and its comment groups the super with the strike as things see does not play yet. I am adding see_RunGrabSuper for state 130, with variant 0 as the opening and variant 1 as the finish, and wiring it into Playable and the run switch. The empty see_Connect63 stub goes away. The test's SUPER case flips to true, and its comment should now mention only the strike.

The grab super needs the same timed-guard announcement as the placing specials. So I am lifting the inline block out of RunPlacing into see_AnnounceTimedGuard rather than copying it. The after-image flag is inverted: the caller passes true when the move has no after-image of its own. I am also adding see_HalveChipWhenPowered, which works under POWER_UP_COST_500, because the super likely needs it too. The test should pin down that SUPER now reaches a check while SPECIAL and EX_SPECIAL still do not.